The UTF-16LE encoding test builds its input with a hand-typed byte count that is larger than the literal it reads from. Construction therefore runs past the end of the literal and appends stray bytes to the document. The test should feed the parser exactly the intended bytes so its result is well defined.

EncodingIsTakenFromTheDocument builds `utf16` from a literal plus a hard-coded length of 24. Counting the literal, there are two BOM bytes and ten characters at two bytes each, so it holds 22 bytes before the implicit terminator, and the array is 23 bytes long. Asking std::string for 24 bytes reads one byte beyond the array, which is undefined behaviour. Even when it happens to work, the file written by WriteAll ends with an extra UTF-16 code unit after `/>`, made of the terminator and an unknown byte. So the test only passes as long as the parser tolerates that trailing unit.

I'll put the bytes in a `static constexpr char kUtf16[]` and take `sizeof kUtf16 - 1` as the length. The `- 1` drops only the terminator, and the embedded `\0` bytes are kept. Changing 24 to 22 would also fix it, but the count could drift again if anyone edits the literal. A `sv` literal would work as well. The test should still load the file and find the attribute `A` decoded as é.